A report test program, a standalone main that exercises the print form and report dialog, builds its own temporary SQLite inventory by hand. It fills in a connection string, opens the database for creation and creates the schema. Other tests already share a helper for a throwaway inventory. This program should use the same setup, so the steps are not duplicated and cannot drift apart.

Right now main() creates a QTemporaryDir and a ConnectionString with Provider set to SQLite and Data Source pointing at inventory.db in that directory. It hands that string to a DbConnection, calls openForCreate, and then Inventory::create. The ReportDlgTest fixture already gets its connection and folder from an inventory object through connection() and folder(). That object is probably TempInventory from tests/support, and this program should lean on it too. Building it with DbEngine::SQLite keeps the engine the same as today. I take a DbConnection reference from connection(), so the later ReportFixture::AddDevice calls and everything after them stay untouched.

With the hand-built setup gone, the includes for ConnectionString and QTemporaryDir are no longer needed. DbConnection.h stays, since db is still used by that type. The helper has to keep its temporary folder alive for as long as the object lives, and the local has to outlive every use of db in main. I should check that TempInventory really creates the schema the same way Inventory::create does. Running the program is the test: it should produce the same report output as before.